Today the run directory for a process alias is created, and later files in it are reached again by path. A process alias with a `user` should get a run directory owned by that user. Each execution should keep working in the exact directory it created.

Right now `execute_process` gets only an optional path from `create_run_dir` and builds `RunDirFs` from that string, so the filesystem helper opens the directory again by name. Meanwhile `create_run_dir` is being reworked to return both the path and an open descriptor for the directory it just made, with ownership set for a process alias whose `user` differs from the effective uid. So this caller has to take that result and hand the descriptor on. Otherwise the directory is opened a second time, and the descriptor from creation goes unused.

I keep `run_dir` as a const reference to the returned path, so `tmpl::render`, `build_env` and the rest of the function stay the same. I move the descriptor into `RunDirFs` only when a path exists. When no run directory is needed, the descriptor stays empty and nothing is opened. `execute_container` needs the same two edits.

Tests should check three things:
- The helper writes into the directory that was created.
- A process alias with another `user` ends up with a run directory owned by that user.
- An unknown user still fails when the command starts, not while the directory is being made.